The viewer's entry point reads and writes its run settings (system language, database folder, UI language, whether HTML comes from a file) through loose global variables. Those globals have no owner and no clear lifetime, and tests and the other programs share them implicitly. The viewer's start-up should take these values from one per-run state object. That object should be created at the top of main and live longer than the tables and the window, so each run's settings are explicit and scoped.

Right now main writes core::SystemLanguage from the system language code. It builds the viewer tables from core::DatabaseDir and passes core::UILanguage and core::HtmlFromFile to the TfrmOdkazy window. All of these are namespace-level globals declared in runsettings.h. The other entry points and the ini tests are being moved to a per-run state object, so this viewer has to follow. Otherwise it keeps writing to globals that no longer exist. I'll create a core::TRunState right after the application object and install it with a TRunStateScope. Helpers like ReadProgramFolders and ReadUserSettings then probably fill it through core::Run(). main itself reads the fields straight from the local run, which makes the data flow visible.

I could have kept the scope and used core::Run() everywhere in main. But the local object is right there, and naming it directly is clearer. The ordering matters. run and runScope are declared before the window and tables unique_ptrs, so they are destroyed after them, and the comment says so. InitSpecialFolders and the ini readers probably need a current run state when they are called, so the scope has to be in place before the try block. The include switches from runsettings.h to runstate.h. A test should confirm that after start-up the window gets the UI language and HtmlFromFile read from the user ini, and that the tables open in run.DatabaseDir.